Gapless playback through the ASIO output misbehaves around track changes. When the next track is shorter than one buffer half, its end is not followed into the track after it, so a gap or a restart follows. A track queued into the slot still playing can be thrown away when the current track ends. Channels can drift apart by a chunk if the feeder pushes while a half is being filled. Track changes should be seamless however short the tracks are, with channels always aligned and one track-end message for each track that finishes.

Today `BufferSwitch` fills each channel from the render slot. If that channel meets an end marker, and `Switchable(other)` and `nextReady` both hold, it fills the rest of the half from the other slot. Only the last channel decides `trackEnded`. On an end it clears the old slot's queues, zeroes its rate, and either moves `renderSlot_` to the other slot or arms the countdown for a non-gapless end. The result is at most one switch per half. A second track that ends inside the same half is left with silence after it, and no end is recorded for it.

There is also a race. `FillFromQueue` pops chunks whenever a consumer runs dry. The feeder pushes between channel fills, so channel 0 might end its half before a new chunk arrives while channel 1 takes that chunk. The channels then sit a chunk apart. The feeder side is being changed to push every channel's chunk and marker in one step under `queueLock_`. That fixes only half the problem: the switch also has to snapshot how many chunks each slot holds, using the minimum across channels, and let every channel take no more than that. I'll give `FillFromQueue` a chunk budget it decrements before each pop.

`Switchable` compares the next slot's `dsd` against the current slot's `dsd`. Once `SetSlotFormat` can announce a track into the slot the output is still playing from, that slot's `dsd` describes the upcoming track, not the one sounding. The same goes for the `nativeDsd` and `dop` computed from `slot.dsd`. So the playing DSD kind needs its own field, `playingDsd_`, and both the joinability test and the DoP choice read it. Where that field gets set and kept still needs checking. The test becomes `Joinable(slot)`: the slot must be announced, its rate must equal `currentRate_`, its output format must match `currentFormat_`, its DSD kind must match what plays, and `prepareAhead` must be set. Clearing the old slot's queues at an end is wrong now, because a track queued behind the end marker in the same slot would be lost. That clear goes, and so does zeroing the rate.

For the fill I'll walk up to three segments per channel: current slot, other slot, then back to the first. Each later hop happens only when the previous segment met its end and the next slot is joinable per the snapshot. Three segments covers a short track in between, and each slot is entered at most once, which consumes its announcement. I considered looping per channel without a bound, or a single combined "next ready" test. The first needs the bound anyway, since each entry uses up an announcement. The second cannot express a third segment. Only the last channel records the segments. With aligned budgets and atomic pushes, the other channels should see the same boundaries.

After the fill, each segment past the first counts as a switch. Entering a slot clears its `announced`, resets its countdown and kind, and moves `renderSlot_`. `playedSamples_` restarts from the final segment's samples if any switch happened, and otherwise accumulates. If the final segment ended with nothing joinable after it, the end is non-gapless: `endKind` 1 and the existing countdown. The messages go out after unlocking: one `WM_PLAYER_TRACK_END` with kind 0 per switch, then the countdown end if it fires.

Tests should cover these cases. A track shorter than a half between two others must play without silence and post two kind-0 ends. A chunk pushed mid-switch must not desynchronise channels. A DoP track following PCM at the same carrier rate must not join. A track announced into the playing slot must survive the end of the current one. An unannounced or unprepared slot must end with kind 1.